The lists of installed widgets and providers come back as heap-allocated hashes of heap-allocated records. Every caller must delete the hash and each record in it, and tests and the installer repeat that cleanup by hand. These lists should become plain values that callers own without any manual deletion, so leaks and double frees cannot happen.

Today InstallerWidgetsParser allocates its hash in the constructor and frees it in the destructor. startElement news an InstalledWidgetRecord for each Widget element and deletes it when CatalogueIds::first rejects a repeated id. takeWidgets hands over the pointer and allocates a fresh hash. readInstalledWidgets passes that pointer on, so each caller wraps it in a unique_ptr and calls qDeleteAll. The records are small structs of strings, so holding them by value in a QHash is cheap and implicitly shared. That lets me drop the constructor, the destructor and the forward declaration, and include InstalledWidgetRecord.h in the header instead.

takeWidgets can then return the hash by value through std::exchange. That keeps the current contract that the parser is left empty. Duplicate ids no longer need a delete; the record is simply not inserted. The same conversion has to reach the provider parser, readInstalledProviders and installWidgetPackage. installWidgetPackage can take a const widgets hash, since it only reads it. The test fixtures need the same update.

A test should pin down that the first entry wins for duplicate ids, that a second take comes back empty, and that the catalogue count still reads correctly.